Saving a download to a file is unreliable in three cases. If the target is standard output itself, such as /dev/stdout or the file an appending shell redirection opened, the old contents are replaced instead of appended to. A read-only file is silently replaced, because only its folder is checked. A writable file in a folder where no new file can be created cannot be saved at all. Output aimed at standard output should keep what the redirection already holds. A read-only target should be refused before anything is downloaded. A writable file in a locked folder should still be written.

Today outputFile decides everything lazily, on the first write or commit. For a regular file, or a symbolic link to one, it builds an atomicFile beside the target and renames it over the target at commit. It builds the same for a missing path. Anything else is opened directly. This design has three failures. /dev/stdout resolves to whatever descriptor 1 points at, so when that is a regular file the replacement swaps in a new inode. The shell's descriptor still refers to the old inode, and anything an appending redirection already wrote is lost. The rename only needs the folder to be writable, so a read-only file gets replaced without complaint. If the folder refuses the temporary file, the whole save fails even though the file itself could be opened.

I make the standard-output decision in the constructor, by identity rather than by name. isStandardOutput compares device and inode of the path against fstat of descriptor 1, so /dev/fd/1 and the redirected file's own name are caught as well. A stat failure, including a missing path, simply means "not standard output". In that mode write goes through writeOut and commit does nothing, while written_ keeps counting. Also in the constructor, a regular target gets checkWritable. This opens it for writing without truncation and uses O_NONBLOCK, so that a pipe never makes us wait. The check lets a read-only file fail before any body arrives, matching the promise that nothing is written early.

For the locked folder, I don't try to predict success. I try the replacement and fall back only for the right reason. The describe callback records the errno of the create step in createFailure_. If replace throws and that code is a permission error (EACCES, EPERM, EROFS), I open the file directly with openForWriting. Any other failure still propagates, and so does a permission failure that came from a later step, since createFailure_ stays zero then. The fallback gives up the no-damage guarantee, because openForWriting truncates. There is no other way to write there, and the class comment needs to say this plainly.

Tests should cover the following. A file opened with append redirection and passed either as /dev/stdout or by its own name keeps its earlier contents with the body appended. A read-only file in a writable folder is refused with "open <path>: ..." and left untouched. A writable file in a read-only folder ends up holding the body. A named pipe with no reader does not block construction.